The test HTTPS server can only send a body that it compresses whole itself, with exactly one Content-Encoding line. That leaves the client's new content decoding without a way to be tested where it matters most. We cannot check that a compressed body cut part way, but with a Content-Length that matches, fails with a message naming the coding and the address. We also cannot check that several codings, in one header or in several, are undone last first. The test server needs to be able to send any body, exactly as given, under any list of codings.

Today `serve_encoded` in the test server is a single switch over `ContentCoding`. Each case does two things at once: it compresses the bytes and picks the header name (gzip and x-gzip both run `gzip_compress`, deflate runs `zlib_compress`, raw_deflate runs `raw_deflate_compress` but is labelled "deflate", zstd runs `zstd_compress`). The route then sets one Content-Encoding and the content. Because compressing and serving are fused, a test cannot take the compressed stream, cut it to half, and serve that with a consistent Content-Length. Nor can it serve a body compressed twice and labelled "zstd, gzip" or as two separate lines.

I split the switch into two free helpers, `compress(bytes, coding)` and `coding_name(coding)`, and add `serve_with_codings(path, body, codings)`. It serves the body verbatim and emplaces one Content-Encoding header per entry. `serve_encoded` becomes a one-line call to the new method, so existing tests keep the same behaviour. I could have added a "truncate" flag to `serve_encoded` instead. That would cover only the cut-short case, though, not stacked codings or the "zstd, gzip" single-line form, and tests also need `coding_name` to build expected error text. I use `headers.emplace` rather than `set_header` because `set_header` would probably replace any earlier line, and several lines are the point. Both helpers end in a `std::logic_error` after the switch, since the compiler cannot know the enum is exhausted. Both need declarations in the server header next to the other compress functions.

Tests should pin several things. For every coding, a half body streams some correct prefix, then fails with "the <name> body ends before its compressed stream does for url: <url>", both streamed and whole. A file download leaves the old destination untouched. Stacked codings decode last first, whether given in one line or two. A redirect's own coding does not carry over. 204 and empty bodies are handled.